An operation running on an OperationQueue can destroy its own queue. When it does, its worker thread is detached by the destructor, but once the operation returns, the worker goes back to the queue's lock, counters and condition variable, all of which are now freed. That is a use-after-free. Destroying a queue from one of its own operations should work cleanly. Other workers must still be joined and waiting operations dropped. The calling thread should then finish by itself without touching freed memory.

Right now every piece of worker state is a direct member of OperationQueue: name_, stateLock_, changed_, waiting_, workers_, the counters and the flags. workerLoop runs on `this`. The destructor already spots the case where it is running on one of the workers and detaches that thread instead of joining it. After the operation returns, though, that worker locks stateLock_, decrements running_ and notifies changed_, and these are members of an object that has already been destroyed. The destructor also clears waiting_ while holding the lock. A dropped operation's captures could run arbitrary code as they die, and that code could re-enter the queue while the lock is held.

The fix I'd choose is to move all of this into a private State struct held by a shared_ptr. Each worker lambda captures its own copy of that pointer, so a detached worker keeps the state alive until it exits. I'd rather do this than add flags or exit checks to workerLoop, because any access after the operation returns would still go through the freed `this`. Putting State behind a pimpl also takes the thread headers out of the public header, and since name_ now lives in the incomplete State, name() moves out of line. The destructor should swap the waiting operations out under the lock and destroy them after releasing it. The header comment should say two things: an operation's captures must not be used once its queue is gone, and waitUntilAllOperationsAreFinished called from inside an operation would wait on itself. The test should check several things. The destroying operation sees the other worker already joined. The waiting operations are dropped without running, which a weak_ptr expiring can show. The detached thread actually exits, which a promise set at thread exit can show. Under ASan, this test would catch the use-after-free.